Pausing a download while it waits for the server's response head does nothing. The task keeps waiting until the head arrives, which with a slow server can take a long time. Until then it is not marked paused. A pause at that stage should end the task promptly, report the bytes already kept on disk against the file size, and leave any partial file as it was.

Right now `stopped_for_pause` bails out when `body_` is unset, so before the head has come in a pause request is ignored. The comment says this is deliberate, because the pause needs the meter's byte counts. But the client's progress callback runs about once a second even while the head is still outstanding, so the check already gets a chance to run then. The body guard is the only thing keeping the pause from taking effect. `on_head` doesn't check for a pause either, so a head arriving right after a request would still start writing.

I'll drop the `!body_` guard and have `pause()` handle the no-body case. Nothing has been received and the file is untouched, so there's nothing to flush. Instead of `body_->meter`, I'll build a `ProgressMeter` from `now()`, `resume_from_` and `file_size_`. The shared reporting goes into one routine taking a meter, so the database update and the progress event stay identical for both paths. `on_head` also checks `stopped_for_pause()` first and returns false. The test needs a fake server whose head is delayed, plus a 1000-byte partial file of a 5000-byte recording. It should expect a paused event at 20% with 1000 of 5000 bytes, a paused row, and the file contents unchanged.